On Windows, renaming to a name that ends in dots or spaces gives the entry a trimmed name. The pass still reports and indexes the untrimmed name it asked for. Report and index should hold the name the entry actually has on disk. Otherwise later collision checks and the user-facing report are wrong.

Today platform::Rename returns nothing. The Windows implementation computes WithoutTrailingDotsAndSpaces(to) and moves the entry there, so the result can differ from `to`. CarryOut in the rename step pushes step.to into report.renamed. It also adds step.to_fold to the taken-names index, and that fold was computed by the caller before the rename ran. Both pieces of data describe a name that may not exist. The sensible fix is for Rename to return the path the entry now has. The POSIX version returns `to` unchanged; Windows returns the trimmed target. CarryOut then overwrites step.to with that result, but only when it is not a dry run, because a dry run never calls Rename.

Since the final name is only known after the rename, precomputed folds are the wrong design. I'll replace from_fold and to_fold with a flag saying whether the index holds whole paths (folders) or bare names (files). CarryOut then folds after the fact, using Fold on path.native() or on LastComponent. FolderRoutine and FileRoutine have to build steps the new way. On failure, the report should still carry the requested `to`. Tests should pin down a trailing-dot rename on Windows: the report and the taken set must show the trimmed name, and a later rename to that trimmed name must count as a collision.